When a draw that may not use the shader follows one that bound the base pixel shader, and no blend setting changed in between, the fixed-function stage programme is not rebuilt. Such draws should always get a rebuilt programme, or they render wrongly.

In G_D3D9_PrepareDraw, shaderMismatch is true when the shader path is usable and c.pixelShaderIsBase disagrees with shaderAllowed. On a mismatch, or when the stages are stale, it calls G_D3D9_ApplyBlendStages. While the base pixel shader is bound, the programme is not built: stageCount stays 0 and the stage states are left alone. On the way back to the fixed pipeline nothing is marked stale. G_D3D9_ApplyBlendStages probably leaves a programme that is not marked stale as it is, so the call alone does not rebuild it.

My fix is to set c.blendStagesStale whenever shaderMismatch holds, before stale is worked out. I could add a force argument to G_D3D9_ApplyBlendStages instead, but that changes its signature for every caller. Setting the existing flag uses the rule the function already follows. One edge case is DRAW_OWN_BLEND: the apply still runs on a mismatch, and the flag is now set too. A test should bind the base shader with settings the preparation will not change, then prepare a 3D draw with specular. It should check that the pixel shader is unbound, pixelShaderIsBase is 0 and stageCount is 1.